Helper processes started by the X11 test support, such as a private Xvfb server or xdotool, can outlive the test process when it crashes or is killed before cleanup. They then linger, keep displays occupied, and can block later runs or CI jobs. The private Xvfb also gets a copy of the pipe write end through which it reports its display number, and so do other children spawned while that pipe is open. Children should end with the test process at the latest. The display pipe's write end should go to the server alone.

Today `Spawn` in this header builds an argv and calls `posix_spawn` with `environ`. Nothing ties the child's life to the test process. If the test dies without reaching its teardown, Xvfb and anything else it started keep running. `PrivateXvfb::Start` opens the display pipe with plain `pipe`, so the write end has no close-on-exec. Every process spawned while it is open inherits it, which can keep the reader from ever seeing end-of-file.

The updater tests and `RunChild` in the child-process support share the same spawn shape, and they are moving to a common `SpawnTied` helper in `tied_spawn.h`. I'll use that helper here too rather than add lifetime handling to this header on its own. `Spawn` becomes a thin wrapper, so its callers, including `RunAndWait`, keep the same signature and the -1 on failure.

For Xvfb I create the pipe with `pipe2(..., O_CLOEXEC)`. I then pass the write end explicitly as an fd mapping {fds[1], fds[1]}, so the helper places it in the child at the same number that `-displayfd` names. Other children never see it. This depends on `SpawnTied` installing mapped descriptors without close-on-exec; I should confirm that in the helper. `spawn.h` and `extern environ` can go from this header, and `fcntl.h` comes in for `O_CLOEXEC`.

A test should check that killing the test process takes its spawned child down with it. It should also check that Xvfb still reports a display through the pipe, so that `Start` keeps succeeding.